With a large fleet of sub-devices, up to 999 UDP devices behind one host, every lookup of a sub-device by MAC walks the whole table. That lookup runs for each incoming packet, so cost grows with the number of devices. Lookups should cost about the same with 999 devices as with one. The answers must not change: an exact MAC match still counts, a 12-character MAC still finds a 14-character switch-gang MAC that begins with it, and the first match in table order still wins, including after removals and the mini-app entry's moves.

Today `find_exact` loops from 0 to `devCnt` and compares each entry's `mac` with `field_eq`. `product_get_subdev_form_host` does its own loop. It returns the first entry whose MAC has the same length and text as the query. For a 12-character query it also accepts a 14-character MAC with the same first 12 characters, which is a switch gang: the module's MAC plus a gang number. Both are linear in `devCnt`, and both run under the registry lock, so a large fleet makes every packet pay a full scan while holding that lock.

I want an index by MAC that changes together with the table, under the same lock. A hash map from MAC text to slot covers the exact case. The gang case needs a second map from the first 12 characters of every 14-character MAC to the slots that carry them. I can't just sort the table or make the map the storage. Table order carries meaning: the mini-app entry is kept last, and callers walk the table by index. So the index has to sit beside the array and store slot numbers. A single ordered map with a prefix range scan would work as well, but two hash maps keep both cases constant-time. The prefix vectors stay tiny, one per gang channel.

The lookup must answer exactly as the old walk did. The walk returns whichever match comes first in table order, whether that match is exact or a prefix match. So the new lookup takes the exact slot, then takes the smallest slot among the prefix matches when the query has 12 characters. `find_exact` keeps its plain exact meaning for its other callers.

The hard part is keeping the index right wherever slots move. In `insert_new`, when the mini app is present (`minipro == 1`) and the table isn't empty, the last entry shifts up one slot and the new entry takes its old slot. I'll do that shift through a helper that drops the entry from the index at its old slot and puts it back at the new one. In `product_delete_subdev_form_host` I have to drop the entry from the index before `product_subdev_free`, because the MAC is read out of the entry. Then the last entry moves into the hole through the same helper, unless the hole was already the last slot. `index_drop` erases the exact mapping only when it still points at this slot, so a stale mapping can't remove another slot's entry. It also deletes the prefix bucket once the bucket is empty. `product_host_list_reset` has to clear both maps. MACs are read with `strnlen` bounded by the field size, so a MAC that fills the field without a terminator is still handled.

One thing to watch is the log line in the mini-app branch. It reads `h.subList[h.devCnt]`, so it must still run after the shift, when that slot holds the moved entry.

The test should compare the lookup against a plain ordered walk of the table after every step of a sequence. The sequence needs adds, the mini app coming and going, and removals from the front, middle and end. It also needs two gangs that share a module prefix with different channels, including a channel re-added after an earlier one was removed. The queries should cover exact MACs, bare 12-character module MACs and missing MACs. After a reset, every query has to return null.